The three passage report windows (personnel, visitor and other events) each repeat the same wiring in their own build code. That wiring covers copying the date and hour pickers, placing the backup database frame, creating the report grid and its model, connecting the database button and the sort combo, hooking the database-choice callback, and binding the box rules. The copies are starting to drift. I want that shared setup to live once in the common passage report window, so each form only states its own geometry and its own extras and behaves exactly as it does today.

Today frmReports, frmVReports and frmOtherReports each hold their own m_rules, built from cardHolderBoxRules, visitorBoxRules or otherEventsBoxRules. Each has its own bindRules that calls bindAllBoxes. The visitor window also installs an onEmptied hook that clears the QLabel named by the emptied box, and the personnel window probably does the same. Each build() does the same four steps. It copies the PeriodPickers fields one by one. It unpacks the DatabaseControls returned by databaseControls, wiring opsDBType_Click. It calls reportGrid and then wraps m_report->mReportRS() in a grid::GridModel. Finally it connects cmdSelectDB, cmbSearchCriter and databaseChoice().changed. Only the frame rectangles differ.

I'll move the rules into PassageReportWindow. The base constructor will take the rules, and m_rules becomes a base member. The base also gets a bindRules(bool) method. The flag is needed because the other-events window never clears labels, so a single always-clear version would change its behaviour. Placement helpers will take only the frame or QRect, because geometry is the one thing that truly varies. The grid helper reaches the record set through passageReport(), so it no longer depends on each subclass's m_report. That requires passageReport() to return a valid report by the time build() runs. m_report is initialised in the member-initialiser list before the constructor body, so this holds. I'll still check passageReport()'s definition in the header. Connecting the sort combo assumes cmbSearchCriter already exists, so connectDatabaseAndSort must come after cmbSearchCriter is created in build(). The header must add the new members and drop the per-form ones, and the .cpp needs the QLabel, QPushButton, QTableView and GridModel includes.

Tests should pin that each window still shows its database choice after the choice changes. Clicking the select button and picking a sort criterion must still reach the report. Emptying a box must clear its label in the personnel and visitor windows and leave labels alone in the other-events window.